Reading the waypoint list from a Flytec instrument has no bound of its own: it takes whatever comes until a global byte limit and accepts any number of waypoints. If the answer stops mid-line, the fragment is still parsed. Callers also cannot tell whether the list came whole, was cut short, or overran what a list can hold. The read should enforce the waypoint list's own limits and report how the answer ended.

Today ReadWaypoints calls ReceiveIntoFile, and ReadAnswer stops only on a short read or after kMaxAnswerBytes. Every line is then parsed into a DeviceWaypoint, and the call returns true if all lines parse. Nothing limits the count to VARIOPORT_MAX_WAYPOINTS. A trailing line the answer stopped inside is handed to ParseWaypointLine like any other, so it can turn into a bogus waypoint or fail the whole list. The other answer readers are moving to per-answer caps, a time limit and an answerState_ that AnswerState() exposes, so this reader has to join them.

I reset answerState_ at the start so an early return leaves NONE. I pass kWaypointListCap, which is the maximum waypoint count times a 128-byte line, so ReadAnswer can report OVER_CAP by bytes or by time. Bytes alone don't bound the count, because short lines fit many more waypoints, so I also check in the line callback: reaching VARIOPORT_MAX_WAYPOINTS and then getting one more parsed line sets OVER_CAP. ForEachLine gets a flag so that a final unterminated line is read only when the answer is WHOLE. An over-cap answer keeps its parsed waypoints but returns false. I still need to confirm how ForEachLine reports a callback that stops early, because the count check stops that way and the waypoints should survive it. Tests should cover exactly the maximum count succeeding, one more failing with OVER_CAP, a cut answer dropping its partial last line, and NONE when the port is closed.